When quillane-check refuses because the start file does not begin a series, the user gets only the generic refusal message. It should also explain why: the path is missing, is a folder, is an .sfv file, or is not a recognised series kind. Printed report lines should also be escaped like the rest of the output.

Today RunCheckCommand prints outcome.refusal straight to errors, because the refusal is a bare string, and prints outcome.PrintedReport() for a completed run. Elsewhere the refusal is now becoming a Refusal that carries a RefusalCode beside its text. I can therefore print refusal->text and, only when the code is NoStartFile, add a second line: PathProblemMessage for "quillane-check" with ShownText(options.startFile) and NoStartFileReason(options.startFile). Checking the code is better than matching on the message text, which is meant for people to read and can change. The report is printed through PrintedReportLines, so names get the same escaping the folder batch now applies.

Some edge cases need care. SingleVolume, SfvUnreadable and the other codes must not get the extra reason line. Refused runs still return kRefused. Tests should pin the reason for a missing path, a folder and an .sfv start file. They should also check that an unreadable SFV shows no path-problem line.